The live clock decides that the receive clock stepped from the receive times alone. It always treats a time that goes backwards as a step. On a clock that can step, it also treats a forward jump of over a second with no bytes passed over as one. So a long quiet spell is taken for a step, and a forward step that falls short of that test is missed. Live sources can now read the boot clock beside each receive time. When that reading is given, the live clock should use it to tell real steps from pauses, and fit accordingly.

Today `push` calls `clock_step()` when a row's time is below `newest_`. On a clock that is not steady, it also does so when the time runs more than `kClockJumpNs` ahead with `skipped[i] == 0`. This is a guess. A line that goes quiet for longer than that with nothing skipped looks exactly like a forward step. A forward step is also missed when bytes were skipped before the row or the jump is within `kClockJumpNs`. `refit` then hands `steady_` to `sample_times`, so a stepping clock is always fitted as one that may step.

With the boot clock read beside each receive time, the question can be answered directly. The wall clock stepped only if it moved apart from the boot clock. I will add an optional `boot` span to `push`, defaulting to empty so existing callers are unchanged, and move the test into a `stepped` helper. A time earlier than `newest_` stays a step. Where both this row and the newest row carry a boot reading, I compare the wall delta with the boot delta, and a gap of `kClockJumpNs` or more in either direction counts as a step. Otherwise the old rule applies. That means remembering the boot reading of the newest row in `boot_at_newest_`, which is empty when that row had none, so mixed input falls back cleanly.

The fit should benefit too. If every row in the current window came with a boot reading, any step would already have restarted the window, so the window is steady. I track that in `told_steps_`: it is set when the window starts empty and ANDed with each row's boot presence. `refit` passes `steady_ || told_steps_`. I prefer this to flipping `steady_`, because boot readings may come and go mid-stream.

The header comment and the `push` documentation need updating. The live feed's batches and packets now carry a boot column, and I still need to check that its caller forwards it into `push`. Tests should cover forward steps as well as backward ones, with and without boot readings. They should pass the boot flag as steady to the offline fit. The step counts will differ when the boot clock is present: the recording's axis follows the boot clock, but the live clock cannot move what it already gave out, so it still steps. Rows should still come out once and in order.